When a drum voice renders silence, the idle path still advances the LFO and every parameter smoother one sample at a time, even after the smoothers have settled. The LFO and smoothers must land in the same state as before, but the silent block should cost much less per sample.

Today `renderSilence` runs one per-sample loop. For each sample it ticks the clock, calls `getNextValue` on all seven smoothers, and calls `lfo.advance` with the beat position. Most of that work is wasted. Each smoother can stop once `isSmoothing()` turns false. The LFO only needs the per-sample beat position when it is beat-locked, which means sync on and retrig off. In every other case `advance` just adds a fixed increment and wraps the phase. So I split the loop. Each smoother gets its own loop that stops early. The beat-locked LFO keeps the per-sample path with `clock.tick`. The free-running case ticks the clock and then advances the LFO in one batch through a new `advanceFreeRunning`.

I could have made the batch a closed-form phase jump. I keep a per-sample step loop because sample-and-hold draws a new random value on every wrap, and the random sequence has to stay the same. So I pull the increment and the wrap out into `freeRunningIncrement` and `step`, and `advance` uses them too, so both paths cannot drift apart. The batch still clears `beatLocked` and updates `value` only at the end, and zero or negative sample counts return early. A test should check that phase, value and the held random value after a batched silent block match the result of calling `advance` once per sample, for both the synced-with-retrig and the unsynced cases.